After assembling a molecule, the make-assembling command prints the recognized manifold only when the assembly produces exactly one item. When the result splits into several pieces, such as a connected sum, the user sees no name or geometry at all, even though assembly succeeded. I want every summand listed on its own line with its name and geometry. A summand that is only a spine record or is unrecognized should get a clear label rather than the generic fallback. The homology line should follow the summands, and only when homology is already known.

Today `RunMakeAssembling` calls `PrintRecognizedItem` only when `done != 0` and `items.size() == 1`. That function copies the single item into a fresh molecule table, hands it to a `TManifoldDescription`, and runs `RecognizeAssembledMolecule`. If recognition returns 0 it prints nothing. Otherwise it prints one tabbed line with the piece name (falling back to string 866), an optional geometry word, and the homology, calling `spine.ComputeHomology()` when no list is cached. Any multi-item result is silently dropped, so the description model's chain of summands is never reached from this command.

My plan is to rely on the description builder from the recognition layer, `BuildDescriptionFromMolecule`, with the first item and -1. I expect it produces a description whose summands are linked through `GetNextSummand()`, so the copy-and-recognize sequence goes away. I still need to confirm that the builder fills the summand chain from that first table in the way this command expects. I won't hand-roll a loop over `items` that recognizes each table separately. That would duplicate the splitting and recognition logic that already lives in the builder, and the output would drift from other places that describe manifolds.

For the output, I walk the chain and print one tabbed line per summand, each ending in a newline. When `PrintPieceName` returns 0, the fallback text depends on `GetTypeCode()`: 875 for `kSpineRecordCode`, 876 for `kUnrecognizedCode`, and 866 otherwise. I need to check that strings 875 and 876 exist and read sensibly. Geometry is appended only when positive, as now. The homology line is printed only if `spine.HomologyList()` is already non-null, and it gets its own trailing newline. I'm dropping the forced `ComputeHomology` here, probably because the builder or earlier steps already fill it in, and a report command shouldn't start an expensive computation. That needs a look. The call site becomes `!items.empty()`, and `FreeObjectTableList` stays.

Tests should cover a single prime result, which should print one named line plus homology. A connected sum should print one line per summand. A summand without a recognizable name should show the spine-record or unrecognized label. When no homology list is cached, the homology line should not appear. When assembly fails, the command should still be refused and print nothing.